The vault save benchmark keeps its own fixture code to itself: the fake two-column table, the generator that fills it with random French descriptions and passwords, the timing and median helpers, and the plain write-fsync-rename floor. Another benchmark now needs the same fixtures, and copying them would let the two drift apart, so their numbers could no longer be compared. These helpers should be usable from any benchmark in the bench program. The vault benchmark's output and behaviour must stay exactly as they are, with the same seeded data and the same measurements.

Today runVaultBench sits in a file whose anonymous namespace holds everything it leans on. BenchTable implements TableAccess with two columns of std::string. makeTable(entries) builds a header row, "Description" and "Mot de passe", plus entries rows of 10 to 40 characters each. It draws on a std::mt19937 seeded with 42, a list of accented words converted to Latin-1, and a pool of Windows-1252 accent bytes mixed with printable ASCII. msSince and median do the timing. writeFloor opens path + ".floor" with O_CLOEXEC and mode 0600, writes, fsyncs, and renames over the target. None of it can be reached from another translation unit.

What I need is for a second benchmark to use the same table and helpers. There is new vault code around click handling (SecretClicks, bounded by kMaxSealedClicks + 1), and a bench that exercises it would probably want the same realistic table. I am moving the whole anonymous namespace into a shared place, a benchshared.h header with its own source file, and including it here. The generator gets the clearer name makeBenchTable, because once it is shared, "makeTable" is too generic and could collide with something else. BenchTable keeps its name. msSince, median and writeFloor probably move unchanged under their current names, and runVaultBench keeps calling them as before. I still have to check every call site in the function body once they no longer come from a local namespace.

I could leave the copies where they are, or have the new bench include this .cpp. Both are worse. Duplication invites drift in the generator, and any drift changes what the benchmarks measure. Including a source file is fragile. If the definitions go into a header, the non-template functions either need inline or must live in a single compiled file, or a second includer breaks the link with duplicate symbols. I prefer declarations in the header and bodies in a companion source added to the bench target, so the build file needs that entry. Once the helpers are gone from this file, it no longer needs algorithm, random, fcntl.h or unistd.h. It keeps chrono, cstdio, string and vector for what remains.

Determinism is the main thing to protect. The generator must keep seed 42, the same word list, and the same order of calls to random(), so that the 100, 1000 and 10000-entry tables produced here come out byte for byte as before. One subtlety must survive the move: the password loop re-evaluates 10 + random() % 31 on every iteration, so it consumes random numbers differently from the description loop. "Tidying" that would silently change the data. The source file also has to stay readable as UTF-8 for the QString::fromUtf8 conversion of the accented words. writeFloor's use of raw POSIX calls comes along unchanged.

As for checks, the bench program should build and link with both benchmarks including the shared header. A run of the vault benchmark should report the same sizes and comparable timings as before. A small check that hashes the cells of makeBenchTable(100) against a recorded value would catch any accidental change in the generated data.